The menu build, like the disc check and the folder fill, still depends on the old data class and its raw recordsets. It should work against the new menu store, so that every part reaches menu data through one typed interface and the old class can be removed.

MenuBuild takes a clsData reference in its constructor and keeps it as m_data, and its header forward-declares clsData. DiscCheck and FolderFill are moving to MenuStore. DiscCheck reads entries as EntryRecord values instead of walking a Recordset, and FolderFill's store now goes through addNewEntries. That leaves MenuBuild as one of the callers still bound to the old type. In the header, the fix is to swap the forward declaration, the constructor parameter and the member type to MenuStore. The rest of the interface stays as it is: run, OnFailure and the result's CR LF error list.

The source file has to follow. Its include becomes core/data/MenuStore.h, and the ProgramParts and TemporaryFiles includes move to core/platform. The constructor definition needs the new type too. Any GetRS or Recordset use in the body still needs a look, because those calls probably have to be rewritten against MenuStore's typed accessors, as DiscCheck was. A build test should confirm that MenuBuild still writes the same pages and produces the same failure text when it is given a MenuStore.